When a solution is checked, the page of results records nothing about which task was checked. Once the editor moves on, or a later check fails, it is unclear which task the shown results belong to. The checked state should remember the task's title, the first line of the text that was checked.

Right now NotebookWindow::Checked copies state_, runs check::CheckSolution on the editor's plain text, and on success stores CheckedPageOf the report in next.checked and clears checkError. On failure it stores only the error, and the previous checked page stays. Nothing ties that page to the text it came from. So when a failed check leaves the old page in place, which should be shown greyed, the user can't tell which task it was for.

I'll read the editor text once into a QString and reuse it both for the check and for the label. On success I'll set a new checkedTask field to the first line of that text, trimmed. I'll set it only on success so it always matches the page that is kept. If the text has no newline, section returns the whole text, and empty text gives an empty title. NotebookState needs the new field. Whatever draws the page probably needs to show it and grey the page when checkError is set, but that still needs a look. A test should check that the title follows a successful check and survives unchanged through a failed one.